On X11, small repaints of the pump console's read-out stall. Each one waits on an X round trip that goes through Qt's X reader thread, and this happens because the window's pixels are sent through shared memory. The read-out should repaint without those stalls. An operator's own setting for Qt's shared-memory switch must still be respected.

Right now main calls displaytransfer::chooseSocketTransfer() before QApplication is built, and that depends on the ui/displaytransfer.h header. I want the choice to sit in main itself, in plain view, with a comment that explains why. Qt's xcb plugin reads QT_XCB_NO_MITSHM once, when it connects to the display, and any value at all turns shared memory off. So I set it to "1" before constructing QApplication, and only when qEnvironmentVariableIsSet reports it isn't already set. That way an operator's existing value wins. Other platforms ignore the variable, so no platform check is needed.

Once nothing else uses displaytransfer, its header, its source and any build entry for it probably go too. I still need to check for other callers. A test should confirm two things: with the variable unset, it equals "1" after startup, and a value the operator preset stays unchanged.